On the score screen, a perfect score of 100 does not fit its label in the large bold face. The last zero is clipped and runs under "てん", so the score reads wrong. The whole score should show clear of both edges and clear of "てん" at every screen size. One- and two-digit scores should keep their current places.

Right now score_layout sets fixed rectangles for Label1 to Label3 from the client size alone. lay_out_score applies that geometry and only sets the fonts afterwards. The width given to Label2 suits two digits, so "100" in the bold label2_points face overflows. The label clips it at its edges, and its ink reaches into Label3's box. I don't want to shrink the font or hard-code a wider box. I'd rather measure the actual text, meaning the advance and the ink left and right from QFontMetricsF. Then Label2 widens about its own centre only when twice the ink reach plus a small margin (a fifth of l.a, at least one pixel) exceeds the current width, so the digits stay centred where two digits stand. Label3 shifts right only if the ink of "てん" would start within that margin of the digits.

For this to work, the fonts have to be set before measuring, so lay_out_score takes the client size and sets fonts first. It should also rerun when the screen refits. The test should check painted pixels rather than the layout's own numbers. For every score 0 to 100 in steps of ten at several screen sizes, it should verify the ink stays off both label edges, "てん" starts right of the digits, and Label3 stays inside the window. Scores below 100 should keep exactly the score_layout geometry.